Only the current job can be worked with today. Earlier jobs are kept in the store but cannot be listed, searched, reopened or deleted. Technicians need File > Jobs... to find past jobs by customer, site, serial number or date, open one with its readings, delete one, and export the jobs shown as CSV.

Job currently holds a single KeptJob and a JobStore. It keeps the open job soon after each edit, and clear() keeps it now before starting the next one. Nothing lets the jobs window reach the store's other jobs. So I give Job list(search), find(id) and id(). Each of list and find calls keepNow() first, so the open job shows up with its latest edits. open(id) also keeps the current job first, then loads the other one, records it as the job to reopen at the next run, and emits opened() and changed(). It returns false when the id is gone.

Deleting the open job is the awkward case. If I went through clear(), it would call keepNow() and write back the very job being removed. So I split a private startNew(nextDispenser) out of clear(). It stops the pending keep and starts a fresh job without keeping the old one. remove() uses it before asking the store to drop the row. A test should check that the list is newest first, that search narrows it, that CSV export works, that Delete asks first, and that opening restores the readings.